Several test suites each carry their own copy of the same helpers: a per-test scratch directory that is created and then removed, and functions that read and write a whole file as raw bytes. These copies name their directories in different ways and handle cleanup slightly differently. The sort test helpers should stop defining their own scratch directory and file read/write functions and use the project's shared test helpers instead, so that every suite behaves the same way and fixes only need to be made once.

This header defines its own ScratchDir and two helpers, write_file and read_file. ScratchDir builds a directory name from the gtest suite and test names, with slashes replaced, plus a random_device suffix. The comment says the suffix is there because two builds, debug and asan, may run the same test at the same time. The class gives a file() path builder and a sorted entries() listing. The other suites keep near-identical copies: the writers tests use an atomic counter instead of random_device, the faults and chain e2e code have their own ProgramDir, and the updater tests have their own TempDir and byte helpers. I am pulling all of this into shared test_support headers.

Here I want the smallest change that keeps callers compiling. So ScratchDir becomes an alias of pmsi::test::TempDir, and I bring read_bytes and write_bytes in with using-declarations. That means every call to write_file and read_file in this suite must be renamed. I still need to check that the shared TempDir provides file() and entries() with the same meaning, including the sorted order of entries(). I also need to check that it still gives a unique directory per process, because the debug and asan builds running side by side depend on that. The fstream, iterator and random includes are no longer needed here.

The existing sort tests are the check. They should pass unchanged against the shared directory. It is also worth having a test that two TempDir instances in the same test get different paths and are both removed afterwards.